The single-instance code carries needless clutter. The send loop handles interruption and failure in a roundabout order, and the full-queue check in `knock` tests error codes that are duplicates or do not apply. Both should read plainly, keeping the same behaviour on Linux, so that the warning-enabled build stays quiet.

Today `sendAll` first checks for a negative result with `EINTR` and continues, then returns false on any non-positive result, and only then advances `sent`. I want the common case first: a positive count advances `sent`, otherwise anything but `EINTR` fails. For negative results the outcome is the same, only easier to follow. In `knock`, after the non-blocking connect fails, the code treats `EAGAIN`, `EWOULDBLOCK` or `EINPROGRESS` as a live copy that does not answer. On Linux `EWOULDBLOCK` equals `EAGAIN`, so that comparison is redundant and probably draws a logical-op warning. A full listen queue on a local stream socket reports `EAGAIN`, so `EINPROGRESS` probably never arrives here.

After the change, only `EAGAIN` leads to `SomeoneThere`. What the code after it does with `EINPROGRESS` still needs a look, so that dropping that code does not turn a live copy into a stale one. A test should pin down that a listener with a full queue still yields `SomeoneThere` and the socket stays. It should also check that a send interrupted by a signal still completes.